Several sources, including the date-folder pattern header and the project JSON code, do not match the project's formatter style. Some lines run past the column limit, and loop bodies sit on the same line as their header. Running the formatter would probably rewrite these files, which makes unrelated diffs noisy. I want the sources to match the formatter's output exactly, with no change in behaviour.

In this header, the declaration of parseDateFolderPattern runs past the column limit on a single line. The dateFolderFormatPresets initializer is wrapped by hand instead of in the packed, column-aligned layout the formatter produces. In the related JSON code, a long boolean expression breaks after an operator rather than after the assignment. A range-for header is split awkwardly, and single-statement for loops keep their body on the header line, while single-statement ifs stay on one line. The cause is probably that these lines were never put through the configured formatter.

I will apply the formatter's output instead of hand-editing each spot, so the result matches the configuration and will not drift again. Only whitespace and line breaks may change. The preset array keeps its six entries in the same order, and every signature stays the same. To check, I will rebuild and confirm the existing tests still pass. A formatter dry run over these files should then report no further changes. Other files probably need the same pass, so I still need to look through them.